The public headers of the link library carry doc comments on most methods, but several members still have none. These include the copy members and destructors of the interface classes, the protected constructor of the base class, the buffer-size constants, and the data members of the argument list. The header files also have no file-level description. A documentation generator therefore lists these entries with empty descriptions or skips them, and readers have to open the implementation to learn what a constant or field means. Every public and protected member should have a short, accurate description, and every header should say what it declares.

The argument header declares three classes. CSdkBase is a base that holds no data. It has a defaulted copy constructor, an assignment operator that returns *this, and a defaulted constructor that is protected. MArguments is the argument-list interface. Its default constructor, copy constructor and copy assignment are defaulted, and its destructor is virtual. CCsvArguments implements MArguments with a 1024-byte inline text buffer and an inline table of 32 field pointers. Longer text spills into largeBuffer, whose first size is 2048 bytes and which grows by at least 1024 at a time. Extra fields spill into largeFields. The class also has nrFields, separator, and textLength, which already has its own comment. The four constants, most data members, CurrentBuffer, CopyFrom and the special members carry no comment. The file itself has only a plain line comment, not a doc-tool file block.

The cause is simply missing documentation. The project uses triple-slash comments and @name groups elsewhere, so the tool probably runs with warnings for undocumented members, and these are the ones left over. I want each comment to state what the member does or holds, judged from the code: CurrentBuffer returns largeBuffer when it is non-null and otherwise commandBuffer; largeBuffer and largeFields are null when unused; separator closes every argument. For the interface copy members the honest description is "copies nothing: the interface holds no data". The virtual destructor releases whatever the implementation owns.

For the constants and fields I use trailing ///< comments on the same line rather than a block above each one. This keeps the member lists compact and aligned, and it fits the style I am using for the layer's fields. Methods keep leading /// comments. I add a @file block under #pragma once and leave the existing line comment in place, because that comment describes the loading and decoding behaviour. Everything I write must match the code exactly. For example, the copy constructor duplicates the heap blocks rather than sharing them, and the explicit constructor takes the separator that closes each argument. I have to be careful not to claim any behaviour I have not checked.

The same sweep covers the other public headers. In the communication-layer header that means the session and command-handler interfaces, plus the arguments pointer in the layer base. In the file-layer header it means kNameCapacity, the protected constructor, operator new and delete, and the name, sequence, pid and replyMode fields. The umbrella header and the API header get a file block each, and the API class gets a class overview that explains the blocking, Async and AsyncRetrieve forms and their result codes. I should read each implementation before describing it. For instance, I need to confirm that operator new zero-fills memory and returns null on failure, and that replyMode is 1 only while a reply is being built.

There is no behaviour to test, since only comments change. The checks are that the headers still compile unchanged and that a documentation build with warnings-as-errors for undocumented members passes cleanly. It is also worth reading the generated pages once to confirm that the trailing comments attach to the right members.